When a scan session ends before its script has run, the user gets no clear word about what happened to the image file. A half-written file or a stale old one can sit under that name and look like a good scan. Scans started back to back, from one window or from two, can also disturb each other's scripts. The user should be told which output file was affected, that the scan did not complete, and whether the name now holds nothing, the old file untouched, or a file that may be incomplete.

Today a SessionRequest carries only the program, the window title and the argument text. The session backend therefore has no idea which file a scan is meant to produce. It can say that a session did not begin, or that a windowless session failed, but it cannot name the output file. Nothing in the request keeps the script in place until the session has read it, so a scan started right after another may find its script disturbed. I'm adding an OS/2-style outputFile, which may be empty. I'm also adding a shared_ptr<const void> heldUntilRead, which the backend keeps until the session has read its script, failed to begin, or ended, whichever comes first. Using a type-erased shared pointer means the backend does not need to know what the guard protects.

The guard is not part of what is asked. The defaulted operator== would compare pointers, so I replace it with one that compares the four strings only. Tests build expected requests with an empty guard, and the recording backends reset the guard on their copy. That release matters because otherwise a recorded copy would keep the guard alive. The header comment needs updating to describe the new error box. Tests should check two scans started back to back, in one window and in two windows, each producing its own complete image.